Large picture files, those over the size limit, are decoded one at a time so that several whole files are never held in memory beside their pixels. The trouble is that the one slot goes to whichever worker gets there first. A picture the user needs right now can end up waiting behind a large picture that is only being decoded ahead of time. Pictures that are needed now should get the next free large-file slot ahead of prefetch work, and the limit of one large file at a time should stay in place.

Today decodePicture guards large files with one plain std::mutex, largePictureFiles. When the file's identity reports a size above LARGE_PICTURE_FILE_BYTES, it locks that mutex through a deferred unique_lock before reading the file. The mutex has no idea which waiter matters more. A decode posted through postFirst, meaning the user is waiting on it, competes on equal terms with one posted through plain post for read-ahead. Because a mutex grants no ordering, the urgent job can lose the slot to prefetch jobs again and again, for as long as large files keep coming.

The fix needs two things. First, the decoder has to know whether it is running as a first job. WorkerThread already picks between the first lane and the jobs lane, so it can record that choice in a thread_local. It sets the flag when it takes a job and clears it once the job is done, and a static runningFirst() reads it. Off the work the flag is false, so any caller outside the worker threads counts as read-ahead. Second, the mutex becomes a small gate: a mutex, a condition_variable, a busy flag, and a count of needed waiters. A needed waiter bumps the count and waits only until busy is false. A read-ahead waiter also waits until the count is zero. On release, busy is cleared and notify_all wakes everyone, and each waiter rechecks its own predicate. I wrap this in an RAII class so that every early return in decodePicture still releases the slot. I keep the state in a function-local static so initialization order is not an issue. A priority queue of waiters would be more than this needs. Only two classes of waiter matter, and FIFO order within a class is not a goal.

There are edge cases. A file whose identity is unknown, or whose size is not above the limit, takes no place at all, as before. Several needed waiters still go one at a time. Read-ahead can starve while urgent large files keep arriving, and that is the intended trade. The count must be decremented only after the wait returns, so a woken needed waiter still holds off read-ahead until it has set busy.

A test should hold the slot with one large decode, queue a read-ahead waiter and then a needed waiter, release the slot, and check that the needed one proceeds first. It should also check that small files never block, and that two large decodes never overlap.